The main window takes noticeably long to appear. Part of that start-up time goes to working out the tooltips on the port list, which walks the system's ports before the window is ever shown. Nobody needs those tooltips at that moment. The window should appear first, with the port tooltips filled in right after. The tooltips must stay as they are today: each entry shows its adapter's description, or else its device. They should also reflect the port naming in the environment as it stood when the window opened, not any later change to it.

Right now OnInitDialog calls DescribePorts in line with building the pages. DescribePorts builds a default PortNames and calls DescribeEach over every combo entry, which walks the system's ports once. That walk takes longer than building the window, and it all runs before the dialog is shown. The fix is to post the description with QTimer::singleShot(0, this, …) so it runs on the first pass of the event loop. Using the dialog as the context object means the call is simply dropped if the dialog is destroyed before the loop runs. The band pages' hidden tone pages get the same deferral, and the font lookups are cached, so this is one of several start-up trims.

Deferring raises one subtlety. A default PortNames probably reads the process environment whenever it looks a variable up, so a deferred walk would see whatever the environment holds when the timer fires. Anything that sets a port-name variable around construction and restores it afterwards would get different tooltips. So I capture the variables at init time instead. For each port below CTransferJob::kPortLimit I read PortNames::VariableName(port) through PortNames::ProcessEnvironment and keep the values in a map. I then build a PortNames over "/dev" and "/sys" whose lookup answers from that map, returning nullopt for anything missing. The snapshot is cheap: it reads only environment variables, not the filesystem. The slow walk stays in the deferred call. DescribePorts then takes the PortNames as a parameter, and the header declaration changes to match.

The combo's entries are still read when DescribePorts runs, not when it is scheduled. They are filled before the timer fires, so that is fine. A test should check three things. Right after construction, an entry has no ToolTipRole data. After processing events, it carries the expected description. Changing a port-name variable after construction but before processing events does not change the resulting tooltip. Existing tests that read tooltips straight after opening the window will probably need to process events first.